The scan progress strip and the background tasks strip exist on their own, but the import review content area has nowhere to show them. They should live in a footer along the bottom of that area. The footer stays hidden while neither strip has anything to report and appears when a scan, preview generation or analysis run is active. When the area is narrow and the strips' chips wrap onto more rows, the footer must grow so every strip stays fully inside it instead of being clipped. It must hide again once all work finishes.

Today ScanProgressStrip and BackgroundTasksStrip are built from the controller and show or hide themselves from scanner state. The strips tests check them standalone: metrics rows, beating only while shown. ImportContentArea has no slot for them, so a scan or AI run has no visible progress while the user reviews. I want the area to own a footer that takes both strips and manages their layout. The area or controller probably keeps creating the strips, so ownership should pass to the footer when they are handed in.

I plan a small footer widget reached through ImportContentArea::footer(). It takes both strips through setStrips(scan, background) and hands them back through scanStrip() and backgroundStrip(). The footer's own visibility follows its children: it shows when at least one strip is visible and hides when none is. I would rather not add a separate "any work active" check to the area, because that would copy the strips' own rules and could drift from them. The height is the tricky part. A fixed height breaks when chips wrap at narrow widths. So the footer needs a layout that respects each strip's height for its width, and it should re-check that height when a strip changes visibility or the area is resized. It should probably stack the strips vertically so each gets the full width.

Edge cases. Only the background strip may be visible, during an analysis alone, and then the scan strip must not leave an empty row. Every strip can hide at once, and the footer must then collapse and stop the background strip's beat. Resizing while the strips are showing must recompute the height rather than keep a stale one.

The test should build an area with the opening placeholder's action set. It should hand over new strips and check they can be read back. At 900 by 600 with no work, the footer should be hidden. An active AI run should show the footer with only the background strip and its AI chip inside it, and I note that height. Then preview work plus scanning at width 420 should make the footer taller than before. Both strips should sit inside the footer's rect, and the AI chip inside its strip. Clearing all progress should hide the footer and stop the beating.